Recordings from a camera that delivers frames faster than the file's own rate come out longer than the time they cover. Each extra frame gets pushed onto the next free place, so the file drifts further and further ahead of the clock. The writer is to keep a file at most one place ahead and drop, and report, any frame that would push it further. That way a file lasts as long as the recording did.

The processing-thread tests currently feed frames closer together than a file's frames last and count on every one being written. They need to keep checking exact frame counts and statuses under the new rule.

The writer places each frame by its camera time. Today, when a place is already taken, the frame moves to the next place, with no limit. The processing-thread tests rely on that. The helper `closeTogether` stamps frame n with `scriptedStamp(number, 1)`, and its comment says each frame "takes the place after the one before, however long the turns take". Many `EngineRig` tests also start from a plain `smallCamera()`, which probably runs faster than the file rate. These tests count frames and compare captureStatus rows, so they only hold while every frame lands somewhere.

The writer is about to stop doing that. A frame that would land more than one place after its time is dropped and counted in `framesLate()`. `closeAvi` then reports the count alongside the lost frames. With that rule, a run of frames 1 ms apart fills one place, maybe the next, and then everything after is dropped. Tests like `stopWritesExactlyOneMoreFrame` or `fileOpensAtTheSizeOfItsFirstFrame` would see far fewer frames than they expect. That is a failure of the test setup, not of the writer.

One option is to loosen the assertions so they accept whatever the writer keeps. I reject that, because these tests exist to pin exact counts: one more frame after stop, the statuses of a file opened at its first frame's size. The other option is to feed frames at the rate of the file being recorded, so each frame has a place of its own. I rename the helper to `atFileRate(number, width)`, stamped by `recordingRateStamp(number, width)`. For the rig tests I wrap the script in `atRecordingRate(...)`. Both probably come from the shared `recordingclock.h` that the AVI writer tests also include. The rate seems to depend on frame width, which is why the helper takes one.

The width has to match the file, not the camera. In `fileOpensAtTheSizeOfItsFirstFrame`, the frames before `startAvi` are 320 wide, but the file opens on the 160-wide frames. So every call there uses 160, including the warm-up frames and the one after `stopAvi`, which keeps the timeline consistent. The rigs opened at `QSize(320, 240)` in `frameOfAnotherSizeEndsFile` and `replugAtTheSameSizeKeepsTheFile` pass 320. The replug branch builds a fresh script for the device. That script must be paced the same way, or frames after the replug would come fast again and be dropped. `oddFrames` and `finishRecordingReportsTheEnd` get the default-width pacing.

Other suites are in the same position. The main-window capture tests that record video need their `startCamera` scripts paced as well, including the 1280×1024 script in `stalledWindowHoldsOneFrame`. I also still need to check the remaining processing-thread tests that start with `smallCamera()` and do not record. If they never open a file, they can stay as they are.

What the tests should pin is that, at the file's rate, every frame is still written and the counts and statuses are unchanged. The dropping itself belongs in the writer's own timeline cases: the next place taken too, and frames faster than the file's, with the number of late frames checked. A test that a file lasts the time recorded across realistic camera rates belongs there too, not here.